The install check preloads a driver into the installed studio that presses Play and waits for the song position to move. On a first start, the studio shows a "Tip of the Day" dialog, and the check stalls or fails on it. The check should dismiss that dialog the way a user would and go on to test playback.

Step runs repeatedly. It first fails once the elapsed time passes TimeAllowedMs. Then it scans the top-level widgets for a visible QMessageBox. That box is expected only when the studio asks about saving, and any other box ends the program. A fresh install's first start opens a "Tip of the Day" dialog. Whether that is a QMessageBox or some other QDialog probably still needs a check. If it is a message box, the driver treats it as unexpected and fails. If it is not, it can sit over the main window until the time runs out. Either way the check never reaches the playback test.

Before the message-box scan, I will look through the top-level widgets for a visible QDialog whose window title is exactly "Tip of the Day". I will reject it, as a user closing it would, and return so the next step starts from a clean state. Matching on the title keeps every other message box going through the existing strict handling. If the title text changes or is translated, the match breaks, which is the cost of this approach. The header comment also needs to mention this step. A test should run the check against a fresh profile and confirm the tip closes and playback is still checked.